The maximum run time, the last finite time in the stored history, is computed inside the pipe-time setting code. Its only real consumer is output-time grid definition, which must include the pipe results header to get it. That dependency is misplaced. The value belongs with the output grid, and the "find the last finite reported time" logic belongs with the state sequence it inspects.

Today pipeTimeMax sits beside the pipe time-setting functions and uses a file-local helper, lastFiniteTime. Given a GBSQ pointer, the helper walks back from reportedSize() - 1 past any element whose time is infinite. It returns that element's time, or 0.0 when none is left or the pointer is null. The output-grid code only needs this as the end of an even grid, yet it includes the pipe results header for it. I want to move the scan onto GBSQ as a noexcept const member that reads elements_ directly. pipeTimeMax then moves into the output-times source, and its declaration moves to the output-times header with a comment calling it the end of an even grid.

The null check can go because requireSequence returns a reference. Missing branches still give 0.0 through branchAExists and branchBExists, and the result is still the larger of the two times. The "BAFH" behaviour before any run probably comes from requireSequence and should carry over unchanged, but I still need to check that. I also need to find other callers of pipeTimeMax and give them the new include. Tests should cover:
- a sequence whose trailing records are infinite,
- an empty reported range returning 0,
- only one branch present,
- the maximum taken across both branches.